When a database operation fails, the message people see is the raw SQLite or driver text with the SQL statement appended in brackets. This goes to the order screens and to vesk-batch's stderr. A locked database, a read-only file, a full disk or a disk I/O error all come out as engine jargon plus a fragment of SQL, and the user gets no idea what to do. The message should name the cause in plain Portuguese. The engine text and the statement should still be kept somewhere for diagnosis, and detecting a busy database must keep working.

Today the anonymous-namespace `describe` builds one string: the trimmed `lastError().text()` (or "erro desconhecido" when empty), then " [", then the first 200 characters of the simplified SQL, then "]". `exec` passes that string to `noteFailure` and throws `DbError(message)`. The transaction code throws `DbError(q.lastError().text())` directly for BEGIN IMMEDIATE, savepoints and COMMIT, with no statement at all. It also stores the raw text in `st.lost` when a rollback to a savepoint or a release fails. So one string serves both the person reading it and whoever debugs it, and neither is served well.

I want to split the two audiences. `DbError` gets a two-argument form, a readable message and a detail, and I'll use `message()` and `detail()` from then on. Probably the constructor and accessors need adding or checking in the error header. A single helper, `failure(engineText, statement)`, produces the message from a new public `userMessage(engineText)` and puts the old "text [statement]" form into the detail. `describe` becomes a thin wrapper over it. All the transaction throw sites go through `failure` too, each with its own statement name ("BEGIN IMMEDIATE", "BEGIN", "SAVEPOINT …", "COMMIT"). That way every `DbError` from this layer has the same shape. `st.lost` and `noteFailure` get the readable message, since those are what later surface to a user.

`userMessage` maps the few causes people can act on. A busy database, detected through the existing `isBusy(QString)`, means another station held it too long, so wait and retry. "readonly" or "read-only" means check write permission on the file and its folder. "disk is full" means no space. "disk I/O error" means a disk fault. Anything else becomes "Erro no banco de dados: " plus the engine text, so nothing unknown is hidden. I match on substrings because `userMessage` is given only the engine text here. That is crude, but it is the same way `isBusy` already works, and it keeps the mapping in one place rather than spread over callers.

The main risk is `isBusy(const std::exception&)`. It currently reads `e.what()`, which used to hold the raw engine text. After the change, what a `DbError` exposes may be the Portuguese message, which need not contain "database is locked". So I move that overload out of line and, for a `DbError`, test both `detail()` and `message()`. Other exceptions still fall back to `what()`. This keeps the busy-retry paths working whichever field carries the engine text.

Callers that want the detail, like vesk-batch, can log `detail()` to a file next to the database and print only `message()`. The log write has to tolerate failure, because the read-only case is exactly when the folder may refuse a log. Other places that format `DbError` probably need a look to confirm they use `message()` and don't print the statement.

Tests should pin down four things. Each mapped cause (locked, readonly, full disk, I/O) produces its Portuguese sentence and does not contain the SQL. An unmapped error keeps the engine text after the prefix. `detail()` contains the statement truncated to 200 characters. `isBusy` on a thrown `DbError` from a locked database is still true. An end-to-end run of vesk-batch under a file-size limit should exit non-zero with the disk-space message, not a raw SQLite string.